A lyric search whose title, singer or word text holds bytes that are not valid UTF-8 currently makes the database statement fail, and the search errors. Such input should simply find nothing, with no error, the same as any other unmatched search.

Statement parameters go through PgValue, and its text constructors copy the bytes unchanged. The database accepts only UTF-8 text, so a title like "\xEC\xF5" makes the whole statement fail instead of matching nothing. The HTTP side probably never passes such bytes on, but the store should not depend on that. The better place to fix this is the single spot every text parameter passes through, not each search query. There, when IsValidUtf8 rejects the text, I walk the bytes: ASCII passes as is, sequences that DecodeUtf8 accepts are copied whole, and each byte it rejects becomes U+FFFD. Valid input is returned unchanged, so stored lyrics and normal searches stay the same.

The store contract test should pin down that invalid bytes return an empty result without failing. It needs two cases: a title and singer search where both fields are bad, and an any-word search where only the title is bad. That way both query shapes reach the parameter conversion.